The editor click tests check which property writes a click sends, but they read the recorded instance's full call log, where reads and writes are mixed. To count only writes they have to clear the log at the right moment and test an isSet flag on each entry, and a comment has to note "sets only". Any extra property read the view makes would break these counts. The tests should look at the property writes alone, so they pin down what a click requests and nothing else.

Today the connect-button test and the disconnect test go through instance->calls(). That log holds every PropertyCall, reads and writes alike. The connect test already works with a list of sets, but after link() it clears and checks the whole log. The disconnect test clears the log before the click. It then asserts that exactly two entries arrived, each checked for isSet plus an id and a word value. Those counts hold only as long as the view reads no property during the click. That ties the tests to the view's reads, which they do not mean to cover.

The recorder should expose the writes as their own collection, and the tests should read that. Filtering calls() inside each test would be the other route, but the filter would repeat in every test, and clearing would still reset both kinds together. With a sets-only view, the disconnect test drops its isSet checks and compares sets[0] against kKorvelProperty_CompanionCommand with word 2, and sets[1] against kKorvelProperty_Connected with word 0. The connect test clears only the sets after link() and expects none after clicking where the button used to be. Along with this, the payload size on PropertyCall becomes an accessor, so set.size becomes set.size().

The disconnect test will no longer clear anything before the click, yet it still asserts exactly two sets. I need to check that link() and the onSet hook leave nothing in the set record beforehand. The connect test clears after link(), which suggests link() may write, so this needs a careful look. What the tests should pin down stays the same: the order of the writes, that the view still shows connected during the first set and not during the second, the final Connected word of 0, and one redraw.